Text extracted from pages set in Type 3 fonts has wrong word spacing and wrong character positions. The extractor takes the font's code widths at face value. For a Type 3 font those widths are in glyph space, not in thousandths of text space. Extracted advances should match what the rendered page shows.

Today, when a font is selected, SelectFont copies fonts_->CurrentFont->CodeWidths straight into W.Widths. Elsewhere the extractor treats these widths as thousandths of text space. That holds for ordinary fonts. A Type 3 font gives its widths in its own glyph space, and its FontMatrix maps glyph space to text space. So a font whose matrix A is, say, 0.001 happens to work. Any other matrix makes the advances wrong by a factor, which breaks the word gaps and the pen position. The renderer's funnel path is also moving to measure Type 3 advances through the font matrix, so this extractor should agree with it.

I'll detect a Type 3 font by dynamic_cast on the font's Rasterizer to TPDFType3Rasterizer. I'll then scale every width by FontMatrix.A times 1000, which turns glyph units into thousandths of text space. A zero or non-finite scale would wipe out or poison the widths, so in that case I keep the widths as they are. This needs the Type 3 rasterizer header included. A test should use a Type 3 font whose matrix is not 0.001 and check that word breaks come out correctly. A second check should confirm that a 0.001 matrix still behaves as before.